Two decoding behaviours have no tests. First, the check that a packet refilled in place for the next line reads exactly like a freshly built one covers group-list and buddy-list lines but not chat (MESG) lines. That leaves acknowledgements, messages and truncated chat lines unchecked, including the packet type they report. Second, buddy-list lines are meant to keep a buddy's flags in one string shared from line to line. Nothing states when that string is kept and when it is replaced, null included. Both should be pinned down so that later reuse optimisations cannot quietly break them.

The reuse test builds a large shuffled batch of lines: random group-list lines, random LIST lines with up to 20 fields, and a short fixed tail of odd cases. It feeds each line to a packet that was already filled and to a fresh one. It then compares the two field by field over the union of the GLST and LIST name tables, and checks that packetString() round-trips. MESG packets never enter the batch. If the in-place refill of a chat packet left a stale field behind, nothing would notice. The same goes for a stale derived value such as the acknowledgement-versus-message type.

To cover this, I add 1500 random MESG lines of up to 6 fields next to the LIST ones. They go in before the fixed tail, because the shuffle leaves the last 6 entries in place. Short random lines naturally give acknowledgements, full messages and lines that stop before the message text. I also add a MESG name table ("ID", "type", "msg") to the names expectSamePackets walks. A name comparison alone will not catch a type that is computed rather than read straight from a field, so when the reused packet is a PLRecvMESGPacket I also compare packetType() against the fresh one. A dynamic_cast on the reused packet is enough for that. Both packets are built from the same line, so the static_cast on the fresh one is sound.

The second need concerns the buddy line's flags. The idea is that the list-reading code keeps the previous line's flag string and passes it back to the packet, probably through something like buddyFlagKeptIfSame on PLRecvLISTPacket. When the new line's flags read the same, the string is left alone, so every buddy already holding it keeps sharing one buffer. Otherwise it is overwritten with the new reading. I still need to check the exact signature and decoding in the packet class. The test goes through decodeAs<PLRecvLISTPacket> so it exercises the real decode path.

The edge cases are what make this worth a table of cases. "Reads the same" has to mean the decoded value, not the raw text. A flag field like "11%2500" should match a kept "11%00" and should not match a kept "11%2500"; this is probably percent-decoding. Nullness counts too. A line that stops before field 4 yields a null flag, which must replace a kept "1100". A present flag must replace a kept null. An empty kept string must not be treated as equal to something that merely compares empty, so I include "%00" against both empty and null. Plain mismatches like "1100" against "1000", and "1100" against "", round it out.

For each case I copy the kept string into a holder that stands in for a buddy already stored with it. After the call, the kept string must equal buddyFlag(), checked with expectSameString so nullness is included. The shared outcome is judged by whether kept and holder still point at the same data. Empty strings are excluded from that check, since they have no meaningful buffer. Finally, the holder must be untouched, because a buddy holding the old flags must never see them change underneath it.

No production code is touched from this file beyond the new include for the MESG packet header. Whatever provides the flag-keeping call on the LIST packet has to exist for the new test to build.